The stop keys (Ctrl-C, Ctrl-K, Ctrl-X, "s"/"S") are listed twice: once in the input queue's pause/stop detection and once at the paged-listing prompt. If one list changes and the other doesn't, the two quietly disagree. They should come from a single definition.

Today the page prompt keeps its own static array of stop keys and checks it with memchr next to od_control.continue_no_key. The input queue holds the same set as a switch in ODInQueueControlKeyOf, which maps them to 's' and P/p to 'p'. The values match now, but nothing ties them together. I'll define the array once beside chLastControlKey, with an extern and a comment in the queue header. Both the prompt and ODInQueueControlKeyOf will check it with memchr, so the size comes from the array itself. While I'm in the queue, three add paths each repeat the step that records chLastControlKey after storing. I'll fold that step into ODInQueueStore. In ODInQueueAddEvents, updating on every store still leaves the last control key in the batch as the final value, as before.

I need to confirm that ODInQueueControlKeyOf is declared before ODInQueueStore uses it, and that the queue file includes the header for memchr. A test should feed each of the five stop keys, both at the page prompt and into the queue, and expect a stop and chLastControlKey == 's'. It should also check that P/p still yields 'p', and that a batch ending with a pause key after a stop key leaves 'p'.